While a board is being built, or a game is being played (including the replay of a missed word), the designer's controls still act. These are box clicks on the Edit tab, Clear, Paint, Invert, Open, Save, and the design and picture lists. They can change or replace the board's design and picture mid-game. They should have no effect at those times, and the lists should keep showing their previous entries.

Right now cmdLoad_Click, ModifyAllSquares, cboGame_Click and cboPicture_Click go straight to gGrid. cmdSave is wired to a lambda that calls SaveDelete. cmdBox_Click forwards a click whenever the game is in Edit mode, even in the middle of play. I'll add one predicate, DesignerRefused: cmdExit is disabled (a board is being built) or txtWord is enabled (a game is running). Every designer handler checks it first. Save needs a real member slot for this, cmdSave_Click. The box click is refused only when the mode is Edit. During play, a click still reaches BoxClick.

The lists are the awkward case. Their Click fires after the selection has already changed, so simply returning would leave the combo showing an entry that was never loaded. I'll record the last accepted text in mDesignEntry and mPictureEntry, and on refusal RestoreEntry searches for that text and sets it back as the list index (-1 if it isn't found). I need to check whether setting the index re-fires Click. If it does, the refusal path returns again without loading anything. The test harness's own cboGame handler should go away so that the design tests run the real window. A test should cover every action in both refused states and compare the letters, transparency, both list texts, the background picture's pixel and the dialog count before and after.